Sealing, opening and tagging many sync items under the same keys is slower than it should be. Each message goes through the one-call AES-256-GCM and HMAC-SHA-256 helpers, which set the key up from scratch every time, and the digests are looked up by name on every call. For a batch of records that setup outweighs the work on the record itself. We want a way to hold a key once and use it for many messages, with output identical to the one-call helpers. The same size checks should apply, and a failed authentication must not affect later messages.

Right now `aes256GcmSeal` and `aes256GcmOpen` build a fresh cipher context and key schedule per call. `hmacSha256` calls `HMAC(EVP_sha256(), ...)` each time, and `sha256`/`sha1Hex` pass `EVP_sha256()`/`EVP_sha1()` into `digest`. The sync layer's `sealText`, `openText` and `itemTag` take the keys and call those helpers per item, so every record pays for key setup. I plan to add `Aes256Gcm` and `HmacSha256` classes that take the key once. `HmacSha256` keeps one `EVP_MAC_CTX` and re-inits it without a key for each message. `Aes256Gcm::seal` appends ciphertext ‖ tag to a caller's buffer, so the sync code can write the nonce first and reuse the buffer. A `SyncSealer` owns both objects plus a stash of drawn nonces. The old free functions stay as thin wrappers, and the digests get fetched once into statics.

The risk with reused contexts is state leaking between messages. The worst case is an open that fails its tag check and leaves the context partway through, so the next message must come out exactly as a fresh setup would produce it. The HMAC re-init has to really reset, or a repeated or empty message would be wrong.

The test should loop one `Aes256Gcm` over plaintexts that are empty, one byte, 100 bytes, multi-byte UTF-8 and 17 bytes. It should check that `seal` keeps a "kept" prefix and that the rest equals `aes256GcmSeal`. It should open a copy with a flipped last byte, expecting nothing, and then open the good one. It should also check that a 16-byte key and an 8-byte nonce throw `std::invalid_argument`. For HMAC, `hmacSha256` will probably delegate to the class, which makes the comparison partly circular. So I also pin the published "Jefe" vector by its hex, and repeat one message after an empty one.